When a recording is stopped with `timeout` or with `kill -- -PGID`, the program gets the same request twice, almost at once: once sent to the process and once to its group. It now treats the second copy as a second Ctrl-C. It then abandons the file, removes everything it had begun and exits as if killed, where it should have kept a playable short recording. One stop request delivered twice should count as one. A real second signal, sent deliberately later, should still stop at once and leave nothing half written. The tests should cover both cases.

Today the handler in the signal code records the first of SIGINT, SIGTERM or SIGHUP in `firstSignal` and returns. Any later signal abandons the unfinished work, writes "stopped at once; the unfinished files are removed" and ends the process. That is correct for a user who presses Ctrl-C twice. It is wrong when `timeout` or `kill -- -PGID` signals both the process and its group, because the second copy of the same request arrives right behind the first and counts as "again". A wrapper that only meant "finish up" destroys the recording.

I can't tell the two cases apart by the signal number. `timeout` may send different signals, and the existing test deliberately sends SIGTERM then SIGINT. The only useful difference is time. I'll note the moment of the first signal with `clock_gettime(CLOCK_MONOTONIC)`, which can be called from a signal handler. A second signal inside a short window, 250 ms, is then ignored. Using a monotonic clock keeps wall-clock changes from stretching or shrinking the window. The other option, ignoring all further signals once the first has arrived, would take away the deliberate "stop now" that the second-signal behaviour exists for, so it is out.

The tests need to pin down both sides. In `OneInterruptKeepsAPlayableShortFile` I'll send SIGINT and then SIGTERM immediately, which is what a doubled delivery looks like. The test should still expect exit status 130 and a playable short file. In `ASecondSignalRemovesEverythingBegun` the two signals must now be further apart than the window. I'll sleep 1000 ms between SIGTERM and SIGINT, well clear of 250 ms, so scheduling jitter doesn't make the test flaky.

That delay brings a problem. After the first signal the program goes on to finish the file, and with a real ffmpeg the final mux can complete within the second. The second signal would then arrive after everything is done, and the test would check nothing. I need the final step to be slow. `AFailedRecordingKeepsTheEarlierFile` already has a fake `ffmpeg` script in root/tools. It lets the first run through to the real ffmpeg, found via FFMPEG_PATH, and replaces every later run. I'll turn that into a fixture helper, `fakeFfmpeg`, which takes the shell lines for the later runs, writes the script, and returns the environment string that puts tools first on PATH. The full-disk test passes its printf/echo/exit lines. The second-signal test passes `sleep 20` followed by `exit 1`, so the SIGINT lands while the mux is still running, and the test passes that environment to `BackgroundRun`. I still need to check that `BackgroundRun` accepts an environment argument the way `runVelmora` does.

There are edge cases. The sleeping fake ffmpeg is a child process, so abandoning the work should kill or outlast it and not wait out the full 20 seconds. The test relies on that, and it is worth confirming that `abandonUnfinishedWork` handles it. The fake's `exit 1` also makes sure that if the second signal somehow were ignored, the run fails instead of producing a file. The earlier "an earlier recording" x.mp4 must still be left untouched.

The test comments change as well. The old remark that two different signals are not merged by the system no longer explains the test. The new comments say the requests are spaced further apart than one doubled delivery, and that the first test's pair counts as one.